On Windows, moving a window to the top-left corner leaves a visible gap. The rectangle the program places includes Windows 10's invisible resizing border, so the frame the user actually sees lands a few pixels off the corner. The program should place and read back the visible frame instead. When a normal window still sits above the moved one, it should say so plainly.

Today the Windows build of this header hands the core user32's own SetWindowPos and GetWindowRect. Those work on the window's full rectangle. When the DWM reports extended frame bounds, that rectangle is larger than what the user sees. When user32 reports no error, the core assumes the move ended as asked, even if another window stayed above it. I want the core's calls unchanged, because the Linux backends and the scripted desktop define the same names and shapes. So on Windows this header declares VisibleFrameSetWindowPos, VisibleFrameGetWindowRect and OwnFormatMessageA, and macros point the core's names at them. The win32 implementation undefines the macros so it can reach user32 itself. FormatMessageA is redirected too, so the core can get our own wording for a move that did not end as asked.

The edge cases matter. When the DWM reports nothing, as with composition off or under Wine, the offset has to be zero. A maximised window should only be raised. A minimised one is restored first. Hidden, cloaked or topmost windows above the moved one, or windows it owns, don't count as failures. Tests should check the visible-frame case: x is -7 and y is 0 with the size kept, and the window ends up at the front. With no frame bounds, the window should land at exactly 0,0.